FolderBytes reports a folder tree's total size, and it can also report how many regular files it counted through an optional out-pointer. That count probably has no real use, yet it adds a parameter and a field every caller and reader has to deal with. It should return only the byte total, and the totals it reports should stay exactly as they are now.

Right now Tally keeps two running totals. For each regular file it checks whether the file has fewer than two links or is being inserted into `linked` for the first time. If so, it adds `st_size` to `bytes` and increments `files`. At the end, FolderBytes writes `tally.files` through the pointer if one was passed. I plan to remove the `files` field and the pointer parameter entirely. The other option is to leave the parameter with a nullptr default, but that keeps a counter and a branch alive for no purpose. Removing the field means the aggregate initializer for Tally loses its last `0`, and the regular-file branch collapses to a single conditional add of `st_size`.

The byte logic has to stay identical. Symlinks still add their own `st_size`. A hard-linked file is still counted once per (dev, ino) pair. Subdirectories are still entered only when `st_dev` matches the starting device. Every caller that passes a third argument, and the declaration in the header, still needs a look and an update. I expect most callers pass nullptr. Tests should pin down that the byte totals don't change: a file with two names counted once, symlinks counted, a failed open returning 0. Any test that asserted a file count should be dropped.